The trainer window draws every card the same way. The first label always gets the kanji, or the kana when there is no kanji. The second label always gets the kana, and the third always gets the translation. The configured top and bottom word kinds are ignored, and so are the per-kind fonts and colours. Long translations with many alternatives overflow fixed-height labels. The card should follow the settings: each label should show the chosen kind in that kind's font and colours. Alternatives should break onto lines, each label should size itself to its text, an unused third label should disappear, and the window height should follow.

ShowCard today sets three label texts directly. Lab1 gets the kanji, falling back to kana. Lab2 gets the kana unless the card is new or the word has no kanji. Lab3 gets the translation unless the card is new. Each label has a fixed height from makeCardLabel (83 for Lab2 and Lab3), and the window is fixed at kClientWidth by kClientHeight. So TopWordStyle, BottomWordStyle and the per-kind font and colour styles in the model never reach the screen, and a long semicolon list just wraps inside a box that never grows.

I want a per-label routine, FillLabel, that takes a label and a word kind. It applies the kind's font from m_model.kindStyle, sets the background and text colours in the palette, and computes the text. It also tags the label with the kind, which the tests can read back as the "Tag" property. Choosing which kinds go on the first two labels, given whether kanji exists and the two style settings, and producing the field text with its line breaks, are pure rules. I'd rather keep them in a cardtext module that can be tested without widgets, called as cardtext::mainKinds, fieldText and breakLines. The breaker takes a width-measuring callback, so here I pass QFontMetrics::horizontalAdvance for the label's current font and width.

The third label gets whatever kind is still unused. I track this with a bitmask, ShownKinds: all three bits at the start, the kanji bit cleared when the word has none, and each bit cleared as FillLabel places a kind. If nothing is left, Lab3 is hidden. The iteration over the remaining kinds calls FillLabel each time, but the mask only has what's left. When top and bottom name the same kind, two bits may remain. The last one in the order wins, which for kanji plus translation means translation. That matches the fixture expectation for TopWordStyle=1, BottomWordStyle=1. For a kana-only word with kana and translation both shown, nothing remains, and Lab3 hides.

Heights come from the line count times the em height plus 2. The em height is the point size scaled by logicalDpiY over 72, so 35 points at 96 dpi gives 47. A negative size is treated as a pixel height, which toQFont also honours via setPixelSize. Breaking depends on label width, so makeCardLabel now fixes the width to kClientWidth too, not only the height. After the labels are filled, the window height is recomputed from the visible labels, the button panel, a 19-pixel status bar and the top panel. For that I keep Panel3 and Panel5 as members instead of locals. The breaker uses \r for breaks, which I turn into \n for QLabel. ShowCard now takes m_model mutably, so Graded is reset through the same reference.

A few edge cases to keep in mind. A new card hides the second and third fields but still lays them out: from the test, a hidden field takes two lines. The kanji bit must be cleared before anything is placed, so a kana-only word never tries to show an empty kanji line on Lab3. The early return for an unloaded deck or an out-of-range position stays as it is.

Tests should pin down the following. A kanji word shows the top kind alone when new, and all three when revealed, with Lab3 tagged as translation. The three style combinations for a kana-only word give kana or translation on top and hide Lab3. The duplicate-kind case puts the last remaining kind on Lab3. The label heights at 96 dpi are checked too: a six-alternative translation breaks into six lines, and the window height equals the sum of labels, panels and status bar. Lab3 also hides when nothing is left.